The hand-set designer mishandles a few inputs. While I type a centre size above 100 into the spin box, my text is replaced as I type instead of holding until I leave the field; only then should it drop to 100. A refused save reports its error without the closing period that the application's other error boxes add. A hands file with absurd numbers, such as 1E300 sizes or huge coordinates, needs to load, show, draw and save back without errors, with sizes and slider positions kept in range. All of these should behave sensibly and be pinned by tests.

Today `DrawEditView` calls `SpinEditCenter->SetValue` with the stored `CenterSize` times 100, rounded, on every redraw. `TSpinEdit::SetValue` always rewrites the line edit with the checked (clamped) number. So typing "250" stores 2.5, the change handler redraws, and the redraw writes "100" back over what I am typing. Even when the value is in range, writing the same text again moves the cursor. I'll make `DrawEditView` touch the spin box only when its `Value()` differs from the rounded centre size. `SetValue` will skip `setText` when the text already matches. A number being typed, even one beyond the range, then stands until something else changes it. Clamping inside the change handler instead would still fight the user mid-typing, so I'm not doing that.

The save error is shown as raw `e.what()`. The application's error box adds a period unless the last character of the text sorts at or before the period. I'll add a small helper in the main form's source that does the same: walk back over UTF-8 continuation bytes to the lead byte of the last character, and leave the text alone only when that byte is ASCII and sorts at or before '.'. A Japanese ending like "ん" has a multibyte lead, so it gets the period. The existing test's expected message gains the trailing ".". Empty text comes back unchanged.

I still need to check some things elsewhere. The focus-out path has to turn "250" into "100" and store a `CenterSize` of 1, and text that is not a number has to read as 0. `Value()` falls back to `min_` when parsing fails, so the empty case probably depends on the minimum being 0. Loading the absurd file needs a look too. `CP=1E300` should end up as a `CenterSize` of 1 with the spin box at 100. `TrackBarH` must stay within 0 to 255. Rendering the grid and saving must not throw, so the loader or the conversion code may need clamping there.

The tests should pin these points. Setting "250" keeps both the text and the stored 2.5. A sent `QFocusEvent` of `FocusOut` clamps them to "100" and 1. An empty text gives 0. The refused-save message ends with the period. For the absurd file, the spin value is 100 and `CenterSize` is 1, and the slider stays in range. Switching to the H view, rendering, and saving all run with no message. Reopening the file still yields two hour points.